Three problems with the database connection. First, opening the embedded SQLite file silently creates a fresh, empty database whenever the file is missing. That includes a file that DATABASE names with a typo or a stray blank, and the tool then starts a second numbering and hands out sample numbers the lab has already issued. The command line should never create or fill a database at all. Second, a statement that hangs can freeze the tool indefinitely. Third, a connection the server dropped while the desk sat idle stays broken. Missing or foreign files should be refused with the exact path, every statement should have a bound, and lost connections should recover.

Today OpenConnection takes the connection, the settings and the application folder. For an empty server it opens the SQLite file, and if the tables are missing it creates them. If DATABASE points to a path that does not exist, SQLite simply makes the file, so a mistyped name quietly begins a new numbering. Apart from the probe, the login timeout and SQLite's busy timeout, nothing bounds a statement once the connection is open. The connection also does not keep what it was opened with, so it cannot open itself again after a server restart.

I want the caller to say whether a new database may be set up. I'll do that with a NewDatabase enum: Allowed is the default, for the window's start-up, and Never is for the command line. A file that DATABASE names and that is missing is refused in both cases, and the message shows the path in quotes with its blanks made visible. With Never, even the missing default file is refused. The check before opening is not enough on its own, because SQLite would still create the file. So I open existing files through a URI with mode=rw, which never creates one, and I append QSQLITE_OPEN_URI to the options. Setting up the schema is limited to a file that is new or zero bytes long, such as the one the package ships. A file that already holds other tables and has no SAMPLE_ORG is refused rather than filled.

For hangs, I'll run statements through RunStatement on a separate StatementThread, shared through a shared_ptr so that copies of the connection use the same one. It waits up to statementWaitSeconds while the caller's event loop keeps turning, and it stops early when stopRequested returns true because the window is closing. On timeout it throws an AppError that names the statement. DbConnection keeps the settings, the folder and the newDatabase choice so that ReopenWhenLost can open the connection once more before a job. CloseConnection must not block on a statement it gave up on. It leaves that statement to the process's end, with a short roll-back wait of kRollBackWaitSeconds when the server does answer. The code that calls these statements still needs a look so it goes through RunStatement.

The tests should cover, one row per case: the missing default file is created under Allowed and refused under Never; a missing named file is refused and is not left behind; an existing empty file gets the tables; another program's file is refused; and each error contains the full path. A PostgreSQL test should restart the server while the desk is idle and check that the job reconnects. It should also freeze the server process and check that the job fails within the bound, and that closing during the freeze still returns. Every row of customer 705 must be written while the numbering lock is held.